The layer's outputs can't yet be tested for a failure while setting a file's mode, because that step probably doesn't go through the replaceable file-system interface. Make it go through, so such a failure can be injected and its aftermath checked. The comment should also say plainly which operations the interface covers and which it doesn't.

The class comment on File_System lists what the layer does through it: reading a name's links, and naming, closing, placing and removing its output files, each returning 0 or an error number. Setting the mode of an output file isn't on that list. That step probably goes straight to the system, so a test file system can't fail it, and we can't see what a failed mode change leaves behind. The comment also says the layer makes "them" through the interface alone, which a reader could take to cover every file operation. In fact, opening, locking and clearing stale files from the folders stay with the system.

I'll add the mode-setting operation to the interface next to the others and route the layer's call through it. Then I'll rewrite the comment so it names that operation, limits the "no other way" claim to the outputs' files, and states that folder handling belongs to the system alone. That is more honest than moving the folder operations in too, which would be a larger change. System_File_System() and any fault-injecting test double will each need an implementation of the new operation, and that still needs checking. A test should make only the mode change fail, then check that the error comes back and that no half-finished output is left in place.